When a caller asks the file system to open a path that is actually a folder, the recorded OS error is only "access denied". That is misleading. The failure should be reported as "it is a folder, not a file", so callers and users can see why the open was refused.

Today Open calls CreateFileA and records GetLastError through QfFsManagerSetLastOsError whatever the outcome. Windows, and our file API layer, refuse a directory with ERROR_ACCESS_DENIED. The error text helper maps that code to "access is denied", so a folder looks like a permissions problem.

I keep CreateFileA's result as it is. Only when the handle is INVALID_HANDLE_VALUE and the error is ERROR_ACCESS_DENIED do I ask GetFileAttributesA about the name. If that reports FILE_ATTRIBUTE_DIRECTORY, I record ERROR_DIRECTORY_NOT_SUPPORTED instead. I don't change how the directory is refused at open time, because both platforms already refuse it as access denied, and the config source is taking the same approach. A genuine access denial on a plain file keeps its own code. If the attribute lookup fails, the original error stands. A test should open a folder through this file system and check that QfFsManagerGetLastOsError returns ERROR_DIRECTORY_NOT_SUPPORTED. It should also check that a denied plain file still reports ERROR_ACCESS_DENIED.